vserverctl output is hard to read and sometimes misleading. The sessions list shows a connection kind only as a bare number. In JSON, `toolbar-exists` reports `"ok":false` when it has in fact answered "no". `option get` prints a bare value and does not say whether that value is stored or is the default the user gave. `option set` quietly stores names the server never reads. Errors about reserved bytes do not say which character was meant or where it sits. The tool should explain itself clearly, because administrators act on what it prints.

Today `sessions` prints the kind column as a number, so the console row shows "5" and a workstation shows "4". The JSON object carries only `"kind":4`, or `null` when the connection is not logged on. I want the text column to hold the number followed by its name, such as "5 console" or "4 unchecked workstation". JSON gains a `kindName` field that sits right after `kind` and is `null` whenever `kind` is. The test also checks that the LABEL column still lines up under its header. The wider cell must not break that alignment, so the padding probably needs a look.

Next is what `ok` means. A negative `toolbar-exists` currently emits `"ok":false`, which looks the same as a failed command. The question was answered, so `ok` should be true and the exit status of 1 carries the "no". `locked` should follow the same rule. When the server is not locked, JSON mode exits 1, prints `{"ok":true,"command":"locked","locked":false}` and writes nothing to standard error. That pins down a path the test did not cover before.

The option commands need the most work. `option get` prints only the value, so "none yet" looks the same whether it came from the registry or from the fallback argument. I will print `Options\Greeting = none yet (not stored; the default given)` for a fallback and `Options\Greeting = Good morning` for a stored value, and add `"stored":true` to the JSON. `option set` currently writes any name at all. A typo then lands in the registry and nothing tells the user that the server ignores it. I could reject unknown names outright, but some users may want to stage a value on purpose. So the tool refuses with exit status 2 and suggests `--force`. The test checks that the registry file does not contain "Greeting" afterwards. With `--force` it stores the value but warns on standard error, and the JSON result gains a `warnings` array that lists the names the server reads: AllowAccountCreation, LogUserStatistics, AllowConsoleRequestsFromAnyConnection and LivenessTimeoutSeconds. PortNumber gets its own refusal, because the server reads it from the Connection key. The test spells it "portnumber", so the lookup has to ignore case. An `option list` subcommand joins get and set, and the usage line becomes `get NAME [DEFAULT] | set [--force] NAME VALUE | list`.

The reserved-byte errors currently say only "holds the byte 0xA7". Users typing in a UTF-8 terminal will not understand why "Set°" is refused, because the degree sign is C2 B0 and the second byte is the reserved one. I want each message to name the Windows-1252 character, say that the byte is also part of some UTF-8 characters, and give the 1-based byte position, such as "at byte 5" for that case. That test case should use the real UTF-8 degree sign, not a lone byte. The existing VALUE case moves to `option set --force Name ...` so that it still reaches the byte check.

Parsing also gets stricter. Invalid ports such as `--port=0` and a `--port` with no value get clear messages. `--force` given to any command other than option set is refused. `-n` and `--follow` belong to the new `log` command, and `log -n x` is refused as an invalid number of records. `log --follow` prints only text, so JSON mode refuses it. `option list` with extra arguments is refused. Every one of these exits 2 and writes a single line to standard error.

Finally, the manual check has to cover `option list`, `status` and `log`, so the man page needs entries for all three. Server start-up failures now keep a text and a cause together. The tests for that live elsewhere.